Several value tests (the date-time span comparison, the date-time oracle tests, the conversions oracle tests) each launch their Python oracle by hand: they build a python3 command line, read it with popen and fgets into fixed-size buffers, and split words and widen strings themselves. This plumbing is duplicated and fragile. The tests should all run oracles, read lines, split words and widen text the same way, using shared test helpers.

In the span comparison test, MatchesOracle builds "python3 " plus QXXML_SOURCE_DIR plus the script path and the arguments "97 1500". It opens that with popen and asserts the pipe is non-null. It reads into a 512-byte buffer with fgets and calls pclose at the end. It widens each field by copying chars into a std::wstring. The date-time and conversions tests repeat this with their own buffer sizes and their own Wide/Unhex helpers. Lines longer than the buffer would be split across reads. The binary-data test already uses a shared support header with Lines, Python, Widen, Unhex and related helpers, under the namespace foundation_test. That is the natural base. I'd move it to a common TestSupport header under the qxxml_test namespace and have every oracle test include it. I'd add a PythonScript(path, args) helper that resolves the script against the source directory.

For this file, the loop becomes a range-for over Lines(PythonScript("tests/values/datetime_oracle.py", "97 1500")), and Widen replaces the manual construction. The cstdio include goes away. Parsing stays the same: the "SPAN" filter, the EQ/LT/GT/IND mapping, the ToString round-trip and the check that exactly 1500 SPAN lines are checked. One behaviour changes: ASSERT_NE on a null pipe disappears. If python3 is missing, the test now fails only through checked != 1500, so the helper probably needs to report launch failures clearly.